Other settings code needs to read numbers in the same notations the INI integer parser accepts: decimal, "$"-prefixed hex and "0x"-prefixed hex. Today that logic only exists inside ParseIniInteger, which also trims the text and rejects anything outside 32-bit range. Callers that need 64-bit values, or want to tell "not a number" apart from "out of range", cannot reuse it.

Right now ParseIniInteger does everything in one place. It trims the text, works out the base from a leading "$" or a case-insensitive "0x", parses with toLongLong, and rejects the result if the parse fails or the value falls outside INT32_MIN..INT32_MAX. I want to split out the prefix-and-base handling into a helper that returns std::optional<std::int64_t>. An empty optional then means "not parseable", and range policy is left to each caller. ParseIniInteger becomes a thin wrapper around it: trim, call the helper, do the 32-bit bounds check, cast. The alternative is to add a width parameter to ParseIniInteger, but that mixes two jobs, and the optional return is cleaner than another out-parameter plus bool.

The helper does not trim, so whoever calls it with raw text has to trim first; I keep the trim in ParseIniInteger so its behaviour does not change. toLongLong still handles its own overflow by setting ok to false. The file probably needs <optional> included if it isn't already. Tests should check that "$FF", "0xff" and "0XFF" parse to 255, and that padded input still works through ParseIniInteger. They should check that 2147483648 is rejected there but accepted by the helper, and that "$", "0x" and junk text yield nullopt.